The corrections report (IMPCORRIG) treats the Selic table as current whenever its last month reaches this month, even when that month was created ahead and has no rate typed. The report then runs on missing rates and gives wrong corrections. It should warn and stop instead. Separately, when the contributors table cannot be opened, the report carries on. It should report the failure and stop cleanly.

Today the freshness check in impcorrig looks only at months->empty() and months->back().anomes, and compares the latter with year_month(today). A month row added ahead of time, with a zero rate, passes that check. The calculation then uses a rate nobody has entered. The fix is to walk the months and keep the anomes of the last one whose rate is not zero, then compare that against the current month. An empty table, or one with no rates at all, leaves the string empty, and the empty string is below any year-month, so the warning still shows. That keeps the old empty() case without a separate branch. I scan the whole list rather than stopping at the first zero, because a gap in the middle should not hide later rates. This probably assumes the rows come in anomes order, and that still needs checking.

When the contributors area is absent, the code calls abertura and ignores the Status it returns. master can then stay null, and the zap and the loop go on with a list and no master. I want to check the Status, report it, close the Corrections area that was already opened, and return. Tests should cover three cases: a trailing zero-rate month triggers the warning, a rated current month lets the report run, and a failed abertura leaves Corrections closed.